The "starts with" (前几位字符为) search should match the typed text literally. Today a % or _ in the typed text probably acts as a LIKE wildcard, so a search can return rows that do not start with what was typed. This should give the same results on both the file and server engines.

The search condition builder turns a "starts with" row into " t.f like ?" and binds the normalised text with a trailing %. The existing case uses full-width "１２" on a Numeric field, which binds "12%". Nothing in the SQL names an escape character, so any % or _ in the text itself probably matches anything. The file engine has no default LIKE escape, and the server's default is not something I want to rely on. I will name the escape explicitly as " escape '\'" so both engines read the pattern the same way. The bound value must then escape backslash first, then % and _, before the trailing % is appended. The other route would be a left-substring comparison per engine, but that gives up LIKE and splits the SQL by engine.

The existing test only needs the new SQL text. Its bound value stays "12%" because digits need no escaping. A further case whose text contains % or _ should pin the escaped value. Separately, the row-address helper moves onto Connection as rowAddress(), and the record writer calls it there.